The ODBC connector's shared environment is managed by its own count of connections and ignores the engine's initialise and terminate flags. Every connection's initialise, and any connect made without one, takes a share, and only the last release frees the handle. This means the connector decides the environment's lifetime on its own, second-guessing the engine's lifecycle, and needs per-connection bookkeeping to do it. The environment should be allocated when the engine's initialise says it is the first connection and freed when its terminate says it is the last. A failed free should still be reported and should keep the handle.

Today `EnvironmentAcquire` bumps `shared.users` whenever the handle already exists, or calls `SQLAllocEnv` and sets the count to one. `EnvironmentRelease` decrements the count and calls `SQLFreeEnv` only when it reaches zero. `Connection::Initialize` and `Connection::Connect` both acquire when `environmentHeld` is false, and `Terminate` releases at the very end, after scratch and the other state are cleared. Both ignore `flags` with `(void)flags`. The engine already tells us which initialise is first (`TWXINITF_FIRST_CONNECTION`) and which terminate is last (`TWXTERMF_LAST_CONNECTION`), so the counter duplicates that knowledge and is the one thing that can disagree with it.

I'll drop `users` and `environmentHeld`, and rename the pair to `EnvironmentAllocate` and `EnvironmentFree` so the names say what they do. Allocate stays idempotent: if a handle already exists it returns success rather than allocating a second. A second handle would strand the connections made on the first, and a repeated first flag shouldn't break anything. Free returns success if there is no handle. If `SQLFreeEnv` fails because the driver manager still knows a connection, the handle is kept and the error is logged through the logger's `OdbcLogError`. `Initialize` allocates only under the first flag, and `Connect` no longer acquires at all.

In `Terminate`, the free moves to just after the dbc is given up and before scratch is released. If it fails, the function returns early and nothing else is released, which the comment there should state. The header comment needs to describe the flag-driven contract. Tests should check four things: the first-flagged initialise allocates and a second one doesn't reallocate; a last-flagged terminate frees while an unflagged one leaves the handle; a failed free keeps the handle and reports the error; and a terminate with no handle succeeds.